The three chat programs have no real command line. Running one with --help or --version does not print usage or a version and exit: it starts the program and its window, or fails for want of a display. Mistyped options are not reported. Users should get help text and a version that name the program as they started it, and a clear error for wrong options. Qt's own options, such as -platform offscreen or -style fusion, must still reach Qt. Each program's windows should also match its own desktop menu entry.

Right now runChatProgram goes straight to installQuietQtMessages and builds ChatApplication from argc and argv. Every argument is left to Qt, and anything Qt does not take is silently ignored. So --help can only be answered after an application object exists, and on a machine with no display that object may never get built. I want the answer to come before any window system is involved. A small helper converts argv to a QStringList, asks the new command-line module for an answer, writes that answer's standard output and standard error with fputs, hands back its exit code, and returns whether the program should not run.

Qt's options pose the main difficulty. If a parser does not know them, it will reject -platform offscreen as an unknown option. The parser therefore declares Qt's options as hidden and treats single-dash words as long options. It only answers; it never changes argv, so Qt still sees the untouched arguments when ChatApplication is built. With no arguments beyond the program name the command-line module returns at once, before any parser is built, so the ordinary start stays as cheap as it was. The help text has to name the program by its own start name, because Qt only fills in that name when an application object exists.

I also set the desktop file name before the application is built: Ombrelin for the client-only program, Tarquand for the server-only one, and Fendrake for the switchable one, all with CHAT_APP_ID_PREFIX in front. The program test starts the server with -platform offscreen after removing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from its environment. It then checks that a stop signal still ends the server cleanly, which proves that Qt's options get through.